The cabinet's geometry is scattered across several places. The editor header holds the window sizes. The editor source holds the knob and switch placement tables, keyed by parameter-ID strings. The drawer hard-codes its own rectangles. Moving or resizing a control means finding every copy, and a typo in a string ID only shows up at runtime. I want one authoritative description of the cabinet layout that every component reads from.

Today the editor declares designWidth, closedHeight and openHeight as public constants, and drawerHeight switches between the two heights. The .cpp keeps knobPlaces and switchPlaces, which pair string IDs like "attack" with rectangles and an inDrawer flag. The drawer's controls carry empty places there, and MurkelDrawer::layoutChildren repeats its own literal rectangles. Lookups such as knob and segmentSwitch take a const char*, so a mistyped ID compiles without complaint. I'll move all of this into a single layout header with a layout namespace. It holds the heights, the place tables, a Place type with bounds(), and named spots for the medallion and the locate/search buttons. Knob and switch lookup will take a params::Index instead of a string.

I'm choosing a shared header over keeping the tables private to the editor because the drawer needs the same data. The cost is that every reference has to be redirected: drawerHeight, choicesOf, the construction loops, and the drawer's placeOf calls. The drawer's child order and its null checks must stay as they are. Tests should pin that each control's bounds and the two heights come out unchanged, and that the knobs and switches still get assigned to the content area or the drawer the same way.